When a test ends, stopping the ffmpeg child that makes test media takes too long, up to a grace period of seconds. It also lets ffmpeg print errors about its closed pipes. Stopping should be immediate, always reap the child, and leave no stray error output.

Right now terminate() closes the pipes first, then sends SIGTERM and polls through waitForExit for up to kGraceMs, sleeping 10 ms between checks with exited(). Only after that does it fall back to SIGKILL and a blocking waitpid. Closing the pipes first makes ffmpeg, if it is still writing, hit a broken pipe and complain on stderr. The SIGTERM grace gains us nothing, because the child only produces throwaway test media and has no state worth a clean shutdown. So I will send SIGKILL by the PID straight away, reap it with waitpid, and retry while it fails with EINTR. That retry matters because this process installs signal handlers, so a wait could be interrupted. After that fPid is set to -1 and only then do the pipes close.

A killed child never runs again, so it cannot write any error about a closed pipe. Once waitForExit and kGraceMs go away, the chrono and thread includes can go too. The header comment also has to change, but the rule that readers must stop first stays. A test should check that terminate() returns quickly even when the child ignores SIGTERM. It should also check that the child is reaped, leaving no zombie, and that nothing shows up on stderr.